Writing an image file to a path that is a symbolic link currently goes wrong. The finished file is renamed over the link, so the link becomes a plain file and the file it pointed to is never updated. This breaks setups that reach build outputs through links. Writes should behave like opening the path for writing: the file the link names is rewritten, or created if it does not exist yet, and the link stays. A link loop should fail as an open failure and leave the link as it is.

`image_file_write` writes a temporary file in the same folder as `path`, syncs it, and renames it over `path`. The `::stat` used to keep the permission bits already follows links. The rename does not follow them: it replaces the directory entry itself. So a symlinked `app.bin` ends up as a new regular file, and `images/real.bin` keeps its old contents. Callers such as `update_kesto2_code_image_header` inherit this behaviour.

I'll resolve the path before anything else is done, and then let the existing logic run on the resolved file. `realpath` is the obvious choice, but it fails when the final target does not exist. A dangling link must still create its target. So I'll walk the chain myself with `lstat` and `readlink`. A relative link target is taken against the directory of the link that holds it. A path with no slash stays relative to the working directory, which is the link's own directory anyway. I'll cap the walk at 40 hops and return an empty string past that, which the caller reports as `open_failed`. As a side effect, the temporary file then lands in the target's folder, so the rename stays within one directory. I'll also add a sentence about links to the header comment.

The test should go through `update_kesto2_code_image_header` on a relative link into a subdirectory. It should check that the entry stays a link (via `lstat`), that the target gets a valid CRC, and that no temp file is left behind. It should also cover an absolute link to a missing file, which must be created with the given contents. Finally, a self-referencing link should give `open_failed` and still be a link afterwards.